Clearing a month's data on the FRMCLEAN screen can take seconds over ten years of records. During that time the window freezes and nothing shows that work is happening. The deletes should run with a visible progress notice while the windows keep painting. The user should also be able to cancel before anything is committed, so that cancelling leaves all data in place and says so.

Today FRMCLEAN::clearData confirms the plan and the role, then calls stock::clearData(c, &why) directly on the UI thread. It shows "DATA NOT CLEANED. " plus the reason, or "DATA IS CLEANED". While the deletes run, the event loop is blocked. The sales-register and stock screens are getting the same treatment: a ProgressRun notice paired with dbWorkAside, which runs the database work aside and returns false when the user cancels. I follow that pattern here rather than adding my own threading, so all screens behave alike.

I scope the ProgressRun in its own block so the notice and cursor are gone before any msg box appears. The result now has three outcomes. Success still says "DATA IS CLEANED". A real failure, where dbWorkAside returns true, keeps the old "DATA NOT CLEANED. " message with the reason. A cancel shows CLEAR_CANCELLED, which probably still needs defining nearby with the same wording as the register screen. A test should pin down three things: a cancel before the commit deletes nothing, a cancel shows the cancelled message rather than the error, and a real failure still reports why.